When an archive is fed through a pipe, each read of the input hands the library whatever one pipe read returns, which is often a small piece, so the reader and the threaded decoder refill far more often than they need to. Reads from a pipe should fill the buffer asked for while the writer keeps supplying data. They must still return promptly with what they have when the writer pauses, because a writer that waits on our output would otherwise stall forever. The header bytes kept for messages must still be correct.

Today in_file_read calls read once, retrying only on EINTR. It copies up to kept_head_bytes of what came back into f.head and returns that count. On a regular file that is usually the full request. On a pipe, one read returns at most what the pipe holds, and in packet mode only one write's worth. So callers get short buffers and refill again and again.

I will loop until len is filled, the pipe hits end of file, or an error occurs. Blocking until full is not an option: a producer that waits for our output before writing more would deadlock. So before every read after the first, I poll with a short timeout, and if nothing arrives I return what I have. The first read still blocks as before. An error after some bytes have arrived breaks out and hands those bytes on. The error should come back on the next call, and that call sets f.error and returns -1. A zero-byte read ends the loop. The head copy must now run once, over the whole gathered buffer, and only while f.head_len is below kept_head_bytes.

The test uses a pipe2 with O_DIRECT so each write is one packet and short reads are certain. It should pin down several cases. Waiting packets fill the buffer, and a read never takes more than asked. An open pipe with nothing more returns early. End of file stops the read with what came before it, and the next read returns 0. Many tiny packets join into one read. In every case f.head holds the first bytes of the whole read. A watchdog thread writes and closes the pipe if the read hangs, so a wrong wait shows up as a wrong count rather than a stuck test.